The test recorder that captures what the indexer writes to the database keeps each reference's kind, source name, target name, line and column. It does not keep what kind of entity the reference points at. Tests therefore cannot tell a reference to a file from one to a same-named function or variable. Nor can they check that a reference reaches the right sort of entity. Tests need to be able to assert the database kind of each reference's target, with files distinguishable as kind zero.

Right now the recorder hands out fresh entity handles through recNew and maps each one to its name. recEntityAdd also pushes the full entity record, including its kind, into result.ents. When recReferenceAdd runs, though, it resolves source and target only to names. So a recorded Ref carries no memory of what kind of entity its target was. Entities created with recNew directly, probably file entities, have no kind at all. Looking the kind up afterwards by name in ents would be ambiguous, because names are not unique: a file and a function, or two overloads, can share one. Files don't appear in ents anyway.

So I'll capture the kind at the moment the handle exists. I'll add a second map, kinds, beside names, keyed by the entity pointer. recNew will take an optional kind that defaults to 0, so existing callers that create files keep working and record 0. recEntityAdd will pass its kind through. recReferenceAdd will then store r->kinds[target] as a new toKind field at the end of Ref. Putting the field last keeps the positional order of the existing brace initialisers intact. I'll still need to check other places in the project that build a Ref by brace initialisation, since those would get toKind zero without any warning. Looking up an unknown pointer in the map with operator[] also yields 0, which is acceptable.

For queries I'll add a kinds(kind, from, to) helper on Result. It returns every matching reference's toKind in recording order, not just a yes or no, so tests can see when one name reaches several entities. Tests should pin down three things: a reference to a file yields 0, a reference to a function yields the function's kind, and the order of the result follows recording order.